A chained Ogg Vorbis sound can get past the header size limit. Each new link starts its header byte count again from zero. The decoder keeps every link's headers in memory, so the total is not bounded. The limit should cover the headers of all links in the file together.

When takePage sees a page that begins a stream, it replaces the whole Link with a fresh one, and that fresh Link has headerBytes set to 0. So the count starts over at the start of each link. kMostHeaderBytes then only bounds one link's headers, while walk.links lets the file reach kMostLinks links. The constant's comment is being reworded to say vorbisfile keeps the headers of every link. That means the real memory held is the sum over links, and the check should follow that sum. The simplest fix is to carry the old link.headerBytes into the new Link. The rest of the reset stays as it is: serial, ended, the header count and the packet buffer. I could also move the counter onto OggWalk, which already holds file-wide state. But keeping it in Link touches less code, and the field comment can say it is cumulative.

A test should build a chain where each link's headers fit under the limit on their own but their sum goes past it. That file must now be rejected. A single link just under the limit must still pass. I still need to check where headerBytes is compared against kMostHeaderBytes, to confirm the check works on the running total and its error text still makes sense.